When a server stops answering partway through a publish, the failure says little. The user is not told which step got no reply: connecting, the handshake, logging in, entering or making a folder, opening the data connection, sending, or renaming. They are not told which file or folder it concerned, or how long the wait was. Cancelling should end a waiting transfer promptly and be reported as a cancel, not as an error. After such a stop, the next operation in the same session should make a new connection rather than stumble over the dead one.

Today SessionState::perform adds the easy handle to the multi handle, polls with kKeepAlivePeriodMs, and calls progress->keepAlive() on idle polls. It returns whatever libcurl reports. Stalls are left to libcurl's options set in setCommonOptions: the connect timeout, the FTP server response timeout, the active-mode accept timeout, and a low-speed limit of one byte over the time limit. Each of these ends in a bare CURLcode. The caller learns that something timed out, but not which step, which folder or file, or whether the user's cancel was the cause.

I want one watcher that owns the time limit for the whole perform. I give it timeLimit, the progress object and a callback that fires on a stall. It is hooked in as the transfer-info callback, and the loop also feeds it the byte counts from CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T and the handle's sockets. When its verdict is no longer Go, it cuts the sockets off. libcurl then meets dead sockets and should finish quickly. If it doesn't, I leave the loop after a kWindDown of two seconds. The low-speed options go, because they would race the watcher and return the same unlabelled timeout. The idle keepAlive call in the loop goes too, presumably taken over by the watcher now that it holds the progress. The connect, response and accept timeouts stay as they are.

To name the step, perform takes a StepTeller and asks it at the moment of the stall. For FTP, ftpStep reads the last command in the conversation, so CWD gives EnterFolder with its argument and STOR gives Sending. For SFTP, the trace and the host-key check tell whether the handle connected, reused a connection, saw the host key or finished authentication, and a reused or authenticated connection gives the call's purpose. libcurl's own timeouts are the same event seen from the other side. So CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT are also recorded as Stalled, with the step asked after the fact, and are normalised to CURLE_OPERATION_TIMEDOUT. Unless the watcher found a stall, a Cancelled verdict, or any CURLE_ABORTED_BY_CALLBACK (the upload's pass can also abort for the user's cancel), becomes Cancelled with CURLE_ABORTED_BY_CALLBACK.

Several edge cases need care. A connection the watcher cut may still sit in libcurl's cache with its socket shut. So connectionCut is remembered, and the next perform sets CURLOPT_FRESH_CONNECT. Whenever the stop kind is not None, the sockets are cut again after the loop, so a connection that timed out inside libcurl is not reused either. The progress options are reset after the handle leaves the multi, because the watcher is a local that is about to go out of scope. stop is reset at the start of every perform so an old verdict cannot leak into the next one.

CallBase gains performWatched. It runs the perform with the request's progress and turns the stop into the call's failure. A cancel becomes FailureCause::Cancelled. A stall becomes NoAnswer, unless a failure is already recorded, since the first cause found is the one told. It carries the step and timeLimit as seconds waited, and a name: the step's own name, or m_request.folder for EnterFolder, or m_subject otherwise. The header gains StepAt, StepTeller, PerformStop and the stop and connectionCut fields. The SFTP retry of a dead cached connection must skip a perform that was stopped, and stopped() and cancelled() let callers avoid retrying. Every perform call site probably needs to move to performWatched with a suitable teller, which still needs checking across the calls.

Tests should use a server that accepts a connection and then goes silent at chosen points: before the greeting, after AUTH, after CWD of a named folder, after EPSV, and mid-STOR. The failure should report NoAnswer with the matching step, the folder or file name, and the configured seconds. The perform should return within about the time limit plus the wind-down. A follow-up operation on the same session should open a new connection. A cancel during a wait should report Cancelled, not NoAnswer.